The sources are not laid out the way the project's formatter now lays them out. Declarations, calls and test assertions are wrapped at a narrower width than the current column limit, and some includes are out of the formatter's order. Running the formatter therefore rewrites many untouched lines. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, find_all_any_followed's signature breaks after `follow`, and its forwarding call to simd::find_all_any_followed breaks after `set.size()`. The call to simd::find_byte_unfollowed sits on its own continuation line. All of these fit within the wider limit the formatter now uses. The same wrapping shows up across the project: in the header's find_any_byte and find_all_any_followed declarations, the Kernels function-pointer table, the replace_enclosing_elements declarations, clean_body, and several ASSERT_EQ and string-literal initialisers in the tests. The simd source also includes <string.h> after <memory>, where the formatter wants it sorted elsewhere. I plan to run the formatter over every affected file and keep its output, rather than rewrap by hand, because hand edits would drift again on the next run.

Two results look a little odd. The trailing "// U+3000" comment in space_length now gets aligned with the comment on the line above it. The TAG_BODY_REPLACEMENTS entries are packed several to a line, with their U+ comments pushed far right. I accept both, since anything else would need per-site formatter overrides. Nothing semantic changes: the `from >= text.size()` guards, the offsets returned, and the byte checks in space_length stay identical. No new test is needed. The existing search, simd and white-space tests should pass unchanged, and their ASSERT_EQ expectations are only reflowed, not altered.